Keyboard users cannot move through our windows in a sensible order, and Enter and Escape do not do anything. Tab should go through the inputs in reading order. A "?" picture button should come right after the field it stands beside. The captioned buttons should follow, and the read-only result fields come last, so they can still be read out and copied. Enter in a text field should press the window's main button. Escape should close a dialog or the locator, and do nothing on the menu or a calculation form.

Today a Form holds its list of controls in declaration order, plus its role, enabled flag and background picture. Nothing says where Tab goes, which button Enter presses, or whether Escape closes the window. The forms already declare their controls roughly in reading order, and picture buttons like the "?" in TravelForm are declared next to the field they explain. So I want to derive the order from declaration order rather than have each form list it by hand. I'll walk controls_ and sort each control into one of three groups: inputs (including the drive, folder and file browse lists), captioned buttons, and Result-style text boxes. A picture button joins whichever group the last field went into. A picture button that comes before any field goes with the inputs.

Derivation won't fit every form. In TravelForm, Command4 is declared before its Combo4, so its "?" would land ahead of the list. Instead of a full per-form override, I'll add a protected tabAfter(control, after) that records moves in tabMoves_. tabOrder() applies those moves in order once the list is built. If either name is missing from the order, it throws a logic_error that names the form, so a typo fails loudly. I also need std::pair and <algorithm> includes.

For Enter I'll add a virtual defaultButton() that returns empty by default. Calculation forms return Command1, which is "Hesapla". Dialogs return their "Hesapla" if they have one, otherwise the first captioned button that isn't "İptal". Escape is a non-virtual closesOnEscape() that is true for the Dialog and Locator roles only, because on the menu and calculation forms the close box ends the program. Tests should pin TravelForm's order with Command4 right after Combo4, results last, the throw on an unknown name, and each role's Escape behaviour.